The screenshot tool's price-list step clicks the check button and waits up to 5000 ms for the summary label to fill. It then saves "price-list.png" even when the wait ran out. It should report a failed capture rather than save a picture of an unfinished check.

Right now the price-list block clicks "cmdCheck" and calls QTest::qWaitFor with a lambda that tests whether "lblSummary" has non-empty text, with a 5000 ms timeout. The return value is thrown away and save("price-list.png") runs no matter what. If the check never fills the summary, for example because the dialog's mapping or the import stalls, the run still reports success with a screenshot of an empty result. The dialog is being reworked at the same time: it now gets its column list from PriceImport and drops its own up-front mapping check. That makes it more important that a broken check shows up here instead of being hidden.

I'll move the predicate into a named lambda, `checked`, and chain the wait with save(): saved becomes qWaitFor(checked, 5000) && save(...). A timeout then leaves saved false and skips writing the file. dialog->reject() still runs either way, so the dialog closes. To cover this, a run whose summary stays empty should end with saved false and no "price-list.png" written.